Once the ready-made info look has run, CloseBox stays on, and every tip made after it gets a close box. A warning shown next then grows a cross in its title row. Worse, it stops letting clicks through to the window underneath, even though it is meant to be see-through. The close box gives a tip nothing, since a click anywhere already puts away a tip that takes clicks. Tips should always look and behave the same whatever CloseBox holds. Callers should still be able to read and set CloseBox.

Today CreateToolTip passes m_closeBox into the BalloonTipWindow constructor, which stores it in TipWindowState. From there it reaches several places. HasTitleRow treats it as a reason to have a title row at all. MeasureContent reserves a square of at least 14 pixels for it, with a TitleCloseGap, and records m_closeBoxRect. paintEvent draws a cross there. ClickThrough returns false whenever closeBox is set, overriding the Transparent tool flag. That last rule is the real trouble. The info look leaves CloseBox on, so the following warning window is built with a close box and catches clicks.

I could stop the info look from leaving CloseBox on, or reset it before each look. But callers can set CloseBox themselves and would hit the same thing. The close box also adds nothing: mousePressEvent already accepts a click anywhere on a tip that takes clicks and pops it down. So I am taking the option out of the window entirely. The BalloonTipWindow constructor loses its closeBox parameter, TipWindowState loses the field, and CloseBoxRect, m_closeBoxRect and TitleCloseGap all go. HasTitleRow then depends only on the title and icon. ClickThrough becomes just the Transparent flag. The row height is the larger of the title height and the icon size. CBalloonToolTip keeps CloseBox and SetCloseBox so existing callers still compile, with a comment saying the value changes nothing on the window.

One edge case: a tip with CloseBox on but no title and no icon used to get a title row only for the box. Now it has none and lays out like a plain text tip. That is the intent. The mousePressEvent comment mentions the close box and needs rewording. Whatever turns ClickThrough into the window's input flags should probably keep working unchanged, but I still need to check that path.

The tests need updating. Checks on State().closeBox in CreateToolTipAppliesEveryProperty and ChangesOnAnExistingWindow go away. HugeTitleAndTextKeepWithinTheScreenWidth drops its SetCloseBox call and the check that the close box stays inside. In ReadyMadeLooks, the assertion that the info window had no close box goes, while EXPECT_TRUE(tip.CloseBox()) stays, since callers can still read it. The screenshot test's "info-closebox" shot becomes "info-again", because the second info window now looks the same as the first.

The behaviour to pin down is the regression itself. In ReadyMadeLooks, after the info look has left CloseBox on, the warning window from ShowBalloonWarning must carry Qt::WindowTransparentForInput. That holds only if the warning look marks its tool Transparent, which I expect it does, and the test will confirm it.